On Windows there is no i2c-dev, yet display discovery still tries to list Linux I2C adapters. When nothing answers, the "no display found" message advises starting lcdsim and blames missing I2C adapters. Windows users need a message that matches their system and tells them how to start lcdsim over TCP.

Right now realSystem() builds a System whose adapters function calls listAdapters() on every platform. busesToLookAt records the socket it tried in SearchResult but nothing about whether adapters could exist at all. So noBus falls through to the generic text: start lcdsim, and there is no I2C adapter, plus the i2c-dev hint. On Windows that hint is wrong and the lcdsim command is incomplete. I want System to carry an i2cDev flag, default true. Under _WIN32, realSystem sets it false and swaps adapters for a lambda that returns an empty vector. That keeps the platform choice in the one place where the real system is assembled and leaves the search logic untouched.

busesToLookAt copies the flag into search.i2cDevLooked, so the message side can branch on it without knowing about System. noBus gets a branch that names the socket and the TCP listen command with wire::kDefaultTcpPort. Test systems keep the default of true, so existing expectations should hold. A test should build a System with i2cDev false and empty adapters, then pin down that exact message.